An EM fit with the embeddings representation has no test that holds its floating-point results to exact bits across iterations. The expected embedding sums feed both the second iteration's bound and the topic step, so a change in summation order could drift silently. I want a test that fixes these figures bit for bit.

The EmFit tests check that pool size does not change the bits and that planted positions are recovered. Nothing pins the exact figures of an embeddings fit after more than one iteration, though. The expected embedding sums are computed in the first pass and feed both the second bound and the topic update. If the accumulation order of each entry shifts, for example through how topics are grouped per task, results change in the last bits and no current check notices. Comparing against another run of the same code would not catch that, because both runs would drift together, so I need fixed reference values.

I plan to fit planted(2, 8, 3) with K = 3, so that two topics share a task and the odd one stands alone. I set iters to 2, convergence_tol to 0 so both iterations run, and max_inner to 4. I will assert that history has size 2, then compare history[1], one position and three alpha entries from different topics against hex-float constants using expect_same_rows.